The undo snapshot header still uses a leading T on its type names: TDesignSnapshot, TSharedBytes, TBaseVehicle and TVehicle. The classes it works with are moving to plain names such as BaseVehicle, Vehicle, SharedBytes and PerkList, so this header now stands out. It should follow the same convention, and its declarations should match the renamed classes they refer to. The snapshot's behaviour must not change: what it holds, how it compares, and how it is taken, shared, copied and restored all stay as they are.

This header declares the design snapshot that the undo history and the comparison keep. It holds a Body, a Picture and three LongTexts, all as shared bytes, plus CustomName and CustomDefinition, and it has a defaulted equality operator. Around it sit TakeSnapshot, ShareUnchangedParts, SnapshotDesign, CopyDesign and RestoreSnapshot, with forward declarations of TBaseVehicle and TVehicle. The vehicle header is dropping the T prefix (BaseVehicle, CustomProductionSettings, SharedBytes). Once that happens, these forward declarations and parameter types would name classes that no longer exist, so this header has to follow.

The job is purely a rename. I change the forward declarations to BaseVehicle and Vehicle, rename the struct to DesignSnapshot, and update the member types to SharedBytes. Function names stay as they are, since they never carried the prefix. The comments describe behaviour rather than type names, so they stay word for word. The defaulted operator== only needs its parameter type changed. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of one convention, and the callers are changing in step anyway.

The implementation file needs the same treatment. That covers FieldRef, FieldCollector, the TextField and BytesField wrappers, Stream and BodyContent. Its include of base/Stream.h also moves up into sorted position. The undo history class becomes UndoHistory, with UndoState, and its StateOf signature changes to take DesignSnapshot. Anything else that still names TDesignSnapshot probably needs a search to catch it. No new test is needed beyond a clean build and the existing undo tests. What those should keep confirming is that two snapshots of an unchanged design compare equal, and that ShareUnchangedParts still leaves equal parts sharing one copy.